While one of our modal questions is open, such as a password prompt, a message box or a save question, the main window still reacts to clicks on the tab labels, the strip and the frame, and to key releases. A dropped file or the quit timer can also start new work. This stacks a second dialog on the first, or runs handlers in the middle of a pass that is already going. Input from outside should be ignored or deferred until the open question is answered, so only one question is ever on screen at a time.

Today the event filter in Form1 dispatches straight to the handlers. A key release calls Form_KeyUp and, when Command1 is the target, Command1_KeyUp. Presses and double-clicks on the Label3 tabs call Label3_MouseDown, and releases call Label3_MouseUp. Releases on Label1 and Label4 call their MouseUp handlers, a release still inside Label2 calls Label2_Click, and a press on Frame1 calls Frame1_MouseDown. A drop on a tab already goes through QTimer::singleShot(0, …), so that Label3_OLEDragDrop runs outside the source application's drag loop. None of these paths checks whether we are in the middle of asking the user something. Modal dialogs spin a nested event loop, and Qt still delivers events to the window underneath, so a click can start a second question on top of the first.

The fix is a single gate that everything from outside passes through: EventGate, held by Form1 as m_gate. The gate knows whether a question is open. Code that asks several questions in a row, like ask4Pass and decryptAll, takes a hold over the whole sequence. Dialogs opened through GatedDesktop count as open questions by themselves. I prefer this to sprinkling "if busy return" checks through each handler, because the busy state has to cover dialogs opened deep inside other code. The gate also needs different policies for different sources: input is ignored, the quit timer is deferred, and the hotkey raises the question that is open.

In this filter the key release and the clicks on the labels and the frame go through m_gate.runNow with Busy::Ignore. The lambdas capture by reference, which is fine because they run synchronously while the event is still alive. The drop moves from QTimer::singleShot to m_gate.post with Ignore, which keeps the deferral out of the drag loop. It must capture index and files by value, because the event is gone by the time the posted call runs. The return values stay as they are: true where the event was consumed, false for key release, so an ignored click is still swallowed and does not fall through to the widget. Label3_MouseMove stays ungated, since hover feedback opens nothing. The rtfData press path still calls rtfData_MousePress directly, so I need to check whether anything it can reach opens a question.

Other places change too. TimerQuit stops itself and posts the unload with Defer, so a pending question is answered before quitting. The hotkey posts with Raise, and only focuses the editor if it actually ended up shown. Form1 connects raiseRequested to raiseOpenQuestion and questionsClosed to restoreKeyboard. ask4Pass and decryptAll take holds, and m_platform is rebuilt around m_gatedDesktop.

Tests should pin down several things. With a question open, a Label3 press, a Label2 click, a Frame1 press and a key release do not call their handlers, and the events are still consumed as before. With nothing open, they run exactly once. A drop while busy is dropped, and a drop while idle runs after the filter returns. A quit timer tick during a question runs the unload only after the question closes, and only once.